When a card is drawn to a print preview, the pictures on it can come out wrong. The preview keeps what it is asked to draw and paints it again later. By then the pixel buffer the card's image came from may have been freed or reused, so the preview shows garbage or other colours instead of the photo or logo. Drawing images through the Qt painter canvas should leave the painter holding the pixels exactly as they were given, whether the image is drawn at its own size or scaled. A test should hold this in place.

PainterCanvas::DrawImage wraps the caller's ImageView in a QImage built with the constructor that takes a raw pixel pointer, width, height, a stride of width times four and Format_RGB32. That QImage does not own its memory. It points straight at the caller's buffer and hands it to painter.drawImage. With a painter that rasterises straight away this is fine, because the pixels are read before DrawImage returns. A recording engine is different, and a print preview probably uses one. Such an engine may keep the QImage it is handed, and Qt's implicit sharing lets it do so cheaply. What it keeps, though, is still a view onto memory the caller owns. When the preview replays the page later, that memory may be freed or refilled.

The fix is to make the QImage own its pixels before it goes to the painter. Calling copy() on the wrapping image gives a deep copy at the same size and format. I thought about building the QImage from an owned buffer in some other way, or changing ImageView to carry ownership. Either would touch more code for no gain. The cost is one allocation and a memcpy per drawn image, which is small next to painting. I keep the empty-image early return as it is.

Scaling needs a look as well. When the target rectangle differs from the image size, the painter might resample before the image reaches the engine. An engine that advertises AllFeatures and does its own transforms should get the original image either way. That is exactly the case a recording engine is in, so I want both scales covered.

For the test I need a device whose engine keeps every image it receives. I'll define a small QPaintDevice with a QPaintEngine subclass built with AllFeatures. Its begin, end and updateState do nothing, and drawImage pushes the image into a vector. The device's metric answers 96 for the DPI values, 32 for depth and 1 for device pixel ratio, with the scaled ratio taken from devicePixelRatioFScale(), and a large default for the rest. The test fills a 40 by 30 buffer with one colour and draws it through PainterCanvas at scale 1.0 and 2.5. It then ends the painter and overwrites the buffer with a different colour. Finally it checks three things: exactly one image was kept, it is 40 by 30, and every pixel still has the first colour. Overwriting the buffer instead of freeing it keeps the test deterministic and away from undefined behaviour. Before the fix the kept image would show the later colour.

The test file will need QPaintDevice, QPaintEngine and QPainter, plus the canvas_qt header for PainterCanvas. No other callers should need changes, since DrawImage keeps the same signature.